When an item or location is edited, created or deleted through its dialog, the inventory document is not reliably marked as modified, so the app may not know there are unsaved changes. Successful writes through these dialogs should mark the document modified, and refused, rejected or failed writes should leave it clean.

The item dialog tests check that a field edit reaches the stored row even after the model is re-sorted so another item holds the old row. They never check whether the document learns of the write. If the dialog writes straight to the database instead of going through the document, isModified stays false and the user may lose edits. In the read-only case the dialog shows a Critical message and stays open. There, nothing should flip the flag. The location form tests have the same gap for creates, deletes and refusals. For a successful location edit I also want locationsChanged to fire exactly once.

I want the writes to go through the document, which then knows it changed, rather than having each dialog set the flag on its own. In the re-sorted item test I clear the flag with setModified(false) just before editing. Then the later isModified check can only come from this write and not from setup. Tests should assert the flag is set after accepted writes and still clear after refusals, cancels and the read-only error.